The benchmark times the one-pass colour adjustment on a decoded picture only with its lookup table. The converter can now have the pass compute a per-pixel table from its formula. The benchmark should also time that way on the same picture, so the two costs can be compared.

Today the benchmark builds ColorTransform::ColorsThenExposure(300, 20, 180, 100) as a temporary and keeps only its table(). It then times colorPassFused with the table alone, per pixel, limited range. The hook can now hand the pass a ColorFormula, built from the transform's levels() and saturation(), and the pass computes the table from it where the processor can. None of that is measured yet. To time it, I need the transform itself to stay alive, not only its table. So I keep it as a named const and build the formula from its levels data and saturation.

I add a second timing right after the first. It uses the same decoded and out frames, the same table and flags, and the formula pointer added. That keeps the two rows directly comparable. The benchmark checks no samples; the tests cover that both paths give the same samples.